The test sources are formatted inconsistently. Some namespace-closing comments have one space before `//` and others two. Data rows wrap at uneven widths. The tests should match the project's formatting style so formatter runs leave them untouched and reviews show only real changes.

In this call-token test, the anonymous namespace closes with `} // namespace`, which has a single space before the comment. The "replacement text is literal" row in the data function is split over two lines, yet it fits on one line within the width the other test files now use. The sibling test files show the same drift. Several rows break in the middle of the stream chain, and some rows run over the limit while others are wrapped early. The cause is probably that these were edited by hand instead of being run through the formatter. The fix is purely cosmetic: two spaces before trailing comments, and rows joined or broken in the formatter's way, either on the `newRow` line or after it with a continuation indent.

I apply the formatter's layout rather than hand-picking breaks, so the result stays stable on later runs. The row data, the column order and the expected strings such as `$1 \\1 & %%` must stay byte-identical. That means the tests check the same cases, and passing is the only verification needed.